The directory tree model currently does everything itself. It stores the node structure and flags (files, directories, parents, node count, kind), and it also presents those nodes to Qt views: text, tooltips, pictures and indexes. That mix makes the model hard to reason about, and the structure cannot be tested or reused without the Qt presentation layer. I want the plain node tree to be a separate part that the model owns and exposes. Building nodes and asking about structure should go through that tree, and the model should keep only the view-facing work. Tests across the suite should build their trees the new way.

Right now DirectoryTreeModel is where nodes get built and where structure is queried: addDirectory, addFile, kind, parentNode and nodeCount all sit on it. Bookkeeping such as the not-entered reason and the expand-recorded mark is packed into per-node flag bits (ReasonMask, ExpandRecorded), and helpers like reasonOf and unreadable sit in the model's source next to picture names and display text. The storage and the presentation are tangled together in one class.

I plan to move the storage into its own tree object owned by the model and reachable through tree(). Building calls become model.tree().addFile(...) and model.tree().addDirectory(...). Structural queries become model.tree().kind, parentNode and nodeCount. Things that are really about display or view state stay on the model: addRoot, setClusterBytes, makeVisible, publish, text, key, fullPath, indexOf and nodeOf. addRoot stays on the model, probably because a root takes a display name as a QString and feeds the model's row bookkeeping. I considered keeping thin forwarding methods on the model so callers would not change. I'd rather not: forwarding would keep the wide interface I'm trying to shrink, and it would hide which layer owns what. The flag helpers, and likely the Failure and climits includes they needed, should move out of the model's source along with the storage. Where the tooltip text ends up still needs a look.

The main risk is that publish and makeVisible still see nodes added straight to the tree. The model has to notice growth without being called on every add, presumably by comparing the node count when it publishes. In the accessibility test, adding NEW.TXT under DOCS after a publish has to show up as 204 rows, and the existing row interface for REPORT.TXT has to keep naming the same node.

Every test that builds trees changes mechanically: the accessibility tests, the tree-model tests and the view fixture, including the bounded shownRows loop and the per-node expansion check. The existing expectations should pass unchanged. That is the real check that the split keeps behavior the same: row counts, text with size and waste, and cursor and expand reporting.